Opening the category list or the family-member list from the main window does nothing today, because the window factory only knows the payout and income lists. Both master-data windows should open like the ledger windows do, so that users can maintain categories and family members.

WindowCatalog::create maps a WindowKind to a child window. Right now it only handles PayoutList and IncomeList. Every other kind, including Categories and FamilyMembers, falls through to default and breaks out of the switch. So those menu entries produce no window. The windows themselves are Titem_frm and Tfamily_frm. They probably build on the shared MasterListWindow frame, and they take the same (context, parent) arguments as the ledger forms. That means wiring them in only needs their headers and two more cases. I am keeping the factory as a single switch and not adding a registration mechanism, because the existing pattern is simple and every window kind already goes through it.

I still need to check that the WindowKind enum really has Categories and FamilyMembers, and that the build includes the masterdata ui sources. A test should pin down two things: create with each of these kinds returns a non-null ChildWindow of the right class, and unhandled kinds still fall through to the default branch as before. The masterdata test runner now also runs a UI test class next to the logic tests, and it can cover the windows themselves.